The sales-by-customer report reads every row through an ordinary query. Detail runs over long date ranges can return very many rows, and that read should go through the project's long-read path instead. The report output must stay exactly the same, and other callers of the query must keep working.

Today salesByCustomer builds its SQL and binds itself, either the invoice-only form or the detail form joined to shipment lines, and hands them straight to db::exec, which returns a QSqlQuery. The report feeds that query to doc.bind. db::RowReader takes SQL text and a bind list, not a finished QSqlQuery, so the report has no way to get the statement in a form the reader accepts. I will split the building step out into salesByCustomerStatement. It returns a small struct holding the SQL and the binds. salesByCustomer stays in place and runs that statement through db::exec, so current callers are unaffected. I prefer this to copying the SQL into the report, which would let the two copies drift apart.

Both the detail and non-detail branches must return through the struct, with the customer and location filters still adding their binds in the same order. The report then builds a RowReader from the statement and binds to it, which probably needs a doc.bind overload for readers; I still need to confirm that one exists. A test should check that a long read through the reader gives, value for value, what the plain query gives. That includes repeated pictures, NULLs and row counts large enough to widen the reader's codes.